Formulas can now name wage parameters in brackets, and a month's calculation binds those parameter values straight into the compiled code as numbers rather than reading them from the line. The fuzzer cannot catch it today when that binding gives a different result from evaluating the same text with the parameters as ordinary values. It should check that both paths agree, so a mistake in the rewritten code is caught.

For each generated text, the fuzz target already binds the expression's variables to places in a longer line of numbers. It then checks that the general evaluation and `evaluateNumber` both agree with the fast result. Both evaluations read every variable from the line. The wage sheet, though, now passes parameter values as constants to `BoundExpression`. `rebind` then rewrites the `PushVar`/`FastPushVar` steps of those variables into push-constant steps, and turns operands that come from those variables into Float constants. In fast code it also recomputes the opcode from where the operands come from. None of that path is exercised here, so an error in the opcode recomputation or in an operand's kind would go unnoticed.

When `e.parameters()` is not empty, I copy `places` and set each index whose `variableKinds()` entry is `VariableKind::Parameter` to `BoundExpression::Constant`. I then build a second bound expression with `numbers` as the constants. The line still holds those numbers at their places, so the result must match `fast` exactly, whether it is a success or a failure. I compare with `same` on the general path. I also run the same number check on `evaluateNumber`, treating NaN as equal to NaN. Reusing `numbers` keeps the test simple, and it relies on `rebind` storing every constant as Float. Texts without parameters skip this step. The unit test `parametersBoundAsNumbers` pins operand positions more directly.